The overload `closeGracefully(listener)` does more than close gracefully: it also binds, ahead of time, the socket for this thread's next listen on the port. Callers and readers can't tell that from the name. The method should be renamed so its name says both effects, and the tests and the server loop should use the new name.

The overload `JSocket::closeGracefully(const JServerSocket&)` does three things today. It sends end of stream at once. It calls `prepareSpareListener` with the listener's local port, which binds a socket that is not listening. Then it waits up to `acceptWaitMs` for the peer. Its header comment only mentions the end of stream and the wait. Sharing the plain `closeGracefully()` name hides that this thread now holds a bound socket on the port. That socket stays until its next listen takes it, an accept waits in vain, or the thread ends.

I'm renaming it to `closeGracefullyAndBindNextListener` instead of adding a flag or a separate call. The bind has to happen in the gap while the peer reads, so it belongs inside this call. I'll rewrite the comment to describe the bound socket and when it gets closed. I'll also point `prepareSpareListener`'s comment at the new name. Every caller needs updating: the server loop in `QenoServer::serve` and the two socket tests. The tests should still show that the client reads "5,x" and then sees EOF.